The zoom tool's lookup tables (the leaf, pair and quad caches) and the BMP writer's row block are meant to start zeroed without the program writing to them first. Where a table's keys are hashed over every page, its pages should all be mapped in one go rather than by a fault each. Neither holds reliably today. The allocator may hand back reused memory that it clears by hand. Pre-mapping works only where the build headers define a particular advice flag, and even then it skips the partial pages at each end. I want both behaviours guaranteed on every build.

Today each cache takes its storage from std::calloc and frees it through a small Free deleter inside a unique_ptr. The LeafCache in hashed mode, the PairCache and the QuadCache then call map_pages. That helper rounds the block inward to whole 4096-byte pages and asks madvise for MADV_POPULATE_WRITE, but only when that macro exists; otherwise it does nothing. The comments promise that "the pages come from the system already clear", and calloc does not make that promise. For a block below the allocator's own mmap threshold, calloc can return recycled heap memory that it zeroes itself. That is exactly the write pass the design is trying to avoid. The inward rounding also leaves the unaligned head and tail pages to fault on their own, and a build without the macro silently pays a read fault and then a write fault on each page. The BMP stream's block has the same calloc dependence.

I will replace all of this with one owner of anonymous private mappings, a template living with the zoom tool's shared helpers. It calls mmap with read and write protection, adds MAP_POPULATE when asked to populate, reports kErrAloca on MAP_FAILED, and unmaps in its destructor. Anonymous pages are zero by definition and page-aligned, so the guarantee holds no matter how large the table is. MAP_POPULATE is an ordinary mmap flag on Linux, which removes the conditional compilation. I considered keeping calloc and only fixing the madvise call, but that would still leave small tables on recycled heap, and an aligned allocation would still need explicit zeroing. Taking pages straight from the kernel fixes both problems in one place, and it lets me drop the four copies of the Free struct.

The constructor gets a count and a populated flag. Direct LeafCache tables pass false, because they are indexed by key and touch only the pages they use. Hashed LeafCache, PairCache and QuadCache pass true. BmpStream passes false, since its rows reach the block progressively. The size of the hashed LeafCache stays two words per entry. I will map a count of zero to one byte, because mmap rejects a zero length. Copying is deleted. Unlike the old unique_ptr, this type is not movable either, so I still need to check that nothing moves or returns these caches or BmpStream by value. The accessors get and operator[] are const and hand back mutable pointers, and that lets LeafCache::table() become const as well.

In BmpStream the buffer used to be reset in the constructor body after capacity_ was computed. Now it is built in the initializer list. So file_bytes_ and capacity_ have to become members declared before buf_, and the size check has to move into a helper that runs first and still refuses oversized images before the file is opened. The capacity formula itself stays as it is.

MAP_POPULATE is a hint. If the kernel cannot pre-fault, mmap still succeeds and the pages fault lazily, and that is acceptable. QuadCache still writes its slot-0 sentinel after construction, and that now lands on already-mapped zero memory. The mman include moves from this header to the shared one.

Tests should pin down a few things. Every cache reads as all zeros before use. The QuadCache sentinel sits at slot(0) with a key that hashes elsewhere. Direct LeafCache tables of both small and kDirectBits size fill correctly. A BmpStream file for a tiny image and for a multi-block image stays byte-identical to the current output, and an image that is too big is still rejected before any file appears.